The dotXSI reader that convert is gaining needs to read decimal numbers into floats exactly as the MQO lexer already does: correctly rounded, with underflow read as signed zero, overflow and non-finite values rejected, and a number ending where the format says. Today that logic lives privately inside the MQO lexer. Both readers should share one implementation so they cannot drift apart.

Today MqoLexer::Float tries PlainDecimal first. That is a fast path for [-]digits[.digits] with at most 19 significant digits, no exponent and at most 22 decimals. It divides an exact integer by an exact power of ten and rejects results that sit halfway between two floats. Otherwise Float calls std::from_chars, and on any failure it falls to FloatSlow. FloatSlow treats out-of-range results that are tiny (a double below 1, or an "e-" exponent) as signed zero and fails on everything else. None of this is MQO-specific except the terminator test in EndsNumber, so I am moving it into a shared decimal-text utility.

ScanPlainDecimal and ScanDecimal return the end pointer or null. The general scanner takes the terminator check as a callable, so EndsNumber stays in the lexer. Float becomes a short chain: plain scan, then the general scan if the plain scan fails or stops short of a terminator, then the existing "expected a finite number" failure with the cursor restored. PlainDecimal, FloatSlow and their declaration go away. The shared ScanDecimal must keep the underflow-to-signed-zero rule and reject inf and nan. Tests should pin 1e-50 and -1e-50 to +0 and -0, make 1e50 and "nan" fail, cover a halfway-rounding decimal, and accept numbers followed by ')' or ']'.